The trailing comments on three rows of the typing test table (the ".3", "a x" and ",3" cases) are spaced differently from what the project's formatting expects. They should be tidied so a formatting check passes cleanly, without touching any test values.

The parameterised typing cases list each TypingCase row with a trailing comment. Three rows carry one more space before their comment than the formatter probably wants: the separator-jump case, the ignored-characters case and the comma case. A format run would rewrite them, which makes the file noisy in any unrelated edit. The same cleanup pass also reflows a wrapped condition in AmountEdit's keyPressEvent, so this fits a general formatting sweep alongside the backup dialog work.

I only remove that one extra space in front of each of the three comments. I do not realign the whole table by hand, because the formatter decides which neighbouring rows it aligns, and fighting it would only be undone later. Every initial amount, caret position, typed string, expected text and expected caret stays exactly as it is, so the suite's behaviour cannot change. No new test is needed. The existing cases still pin down separator handling, ignored characters and the digit limit, and should pass unchanged.